Every job the agent picks up runs on a freshly created thread that is detached at once. When the process is near its thread limit, creating that thread can fail. If it does, the job is never run and never reported, and the core keeps waiting on it. The worker's count of running tasks and its in-flight count are also left raised, so a drain or a wait for tasks never ends. A failed start should instead be noticed and counted back down, and the job should be posted to the core as failed with the reason.

Right now startTask raises tasks_->n and then runs fn on a new std::thread that it detaches. Nothing checks whether that thread actually started. In pollAndExecute, a regular job first calls inflightAdd and then relies on the task's closure to call inflightDone. An agent_upgrade job hands runAgentUpgrade to startTask and ends the tick. Thread creation can fail when the process may start no more threads. If it does, the job is silently dropped, WaitTasks waits forever on a counter that never falls, and the drain sees a job still in flight. The other sides of this change show the same concern: the collector tests refuse thread starts with "Resource temporarily unavailable", and context callbacks move onto a shared lane.

I want startTask to return a base::Status instead of void. It will hand the closure to a base::ThreadPool, which is the injected opts_.pool when set and ThreadPool::Shared() otherwise. That gives tests a seam next to the existing clock seam. When Go refuses, startTask undoes its own increment of tasks->n under the lock and notifies the condition variable if the count reaches zero, so WaitTasks cannot hang.

One option would be a fixed-size pool that queues work. I reject it, because a job waiting for its router's gate would then hold up another router's job. Each job must still have a thread of its own. The pool only saves starting a fresh one every time, and the comment should say so.

The caller decides what a refused start means for the job. A new failUnstarted helper logs the error and submits a JobResult with Status "failed" and an error that begins "could not start job: ", so the core stops waiting on the job. If that submission itself fails, the helper only logs it; there is nothing more to do. For regular jobs, inflightDone must also be called on the failure path, because the closure that would have called it never runs. Calling it only after failUnstarted keeps the drain from ending while the failure is still being posted. For agent_upgrade, a failed start is reported the same way, and the tick still stops. The thread include is no longer needed here. The header needs the thread_pool include, the new pool field in Options, the pool_ member, and the updated declarations.

A test should inject a pool that refuses to start. It should check four things: the job is reported failed with that message, the in-flight count returns to zero so a drain can finish, WaitTasks returns, and a later job on a pool that accepts still runs. A second case should refuse only the agent_upgrade start and check that it is reported failed.